The recording fake of the list sync service cannot stand in for a manual sync with feedback or for switching automatic sync on and off. Tests need it to record those calls, mirror the syncing and last-sync state, and simulate delays, a failed run and a storage error.

Today the fake header declares overrides for marking lists modified or being edited and for triggering a folder sync. Each override appends to `calls` and keeps a little state, such as `beingEdited` or the `markDelay` clock wait. It has nothing for the manual feedback sync or the automatic-sync switch. So a test of code that drives those can't see what was asked of the service or steer how it answers. I am adding overrides of `syncListsWithFeedback` and `setAutomaticSyncEnabled`, with public knobs beside `markDelay`. `feedbackResult` sets the answer. `feedbackDelay` sets how long syncing stays set on the virtual clock. `failAutomaticSwitch` makes the switch throw AppException("Storage failed").

I keep these as plain fields, in the same style as the existing fake, rather than scripted queues. The header comments spell out each behaviour, so readers know the recorded strings and the order of effects. The flag is set before the throw, which probably matters to tests that check the rollback. The `.cpp` needs the definitions and includes. Mark and unmark should also update the base's being-edited set. Tests should pin down that isSyncing is true during the delay and that lastSyncStatus holds the clock's time only on success.